Several song summary fields still carry cryptic names inherited from the old file format: Musicadd, Songname, Samplestart, Samplelength, Text1 and Filetag, plus the "check1" flag behind setCheck1. Text1 is the CD title picture and check1 is the mark-as-new status, but neither name says so, which makes tests and readers hard to follow. The field identifiers and the setter should say what each value is. The on-disk keys stay as they are, and the written DWI and SM output must not change.

Right now SongModel and the summary code talk about fields as SummaryField::Musicadd, Songname, Samplestart, Samplelength, Text1 and Filetag, and about the new-song flag through setCheck1. Those names mirror the old storage keys, so a test case such as the DWI one that sets Text1 to "cd.png" and expects "#CDTITLE:cd.png;" only makes sense once you already know that Text1 means the CD title. I want the enum values renamed to MusicFile, SongName, SampleStart, SampleLength, CdTitle and FileTag, and the setter renamed to setMarkAsNew, so the code reads like the output it produces.

The key point is to keep the in-code name apart from the persisted key. The reader matches lines with summaryFieldKey(SummaryField(i)) and still checks isWord(f[1], "check1") before calling the renamed setter, so existing song files keep loading. The error text "check1 value %1 is not 0, 1 or 2" keeps naming the file key, and that is right, because it points at file content. I also plan to drop the old kFieldNames table in the summary window, since it just repeats the key strings, and to rename MainMenu to SongSummaryWindow along with its auto-option members. I need to check that the window's keys now come from the shared key function, so the strings stay the same in one place. The object name "MainMenu" stays as it is, which probably keeps any saved window state or lookup by that name working.

This is a pure rename, so every user has to follow: the PendingSong builder gets setMarkAsNew and an m_markAsNew optional, KolvoReader gets its own setMarkAsNew and a readLegacy that assigns MusicFile, SongName and CdTitle, and the SM writer tests, the SM tag check table, and these DWI writer cases all switch over. The compiler will catch any use I miss, because the old enumerators will no longer exist. Bpm, Gap, Artist and Genre already read well and keep their names.

The tests themselves should not change what they expect. The DWI cases still have to show that FileTag is trimmed into "#FILE:song.mp3;", that the editor test takes #FILE: from MusicFile and ignores FileTag, that SampleLength without a sample start writes no sample lines, and that SampleStart alone writes an empty "#SAMPLELENGTH:;". If every expected line stays exactly the same, that shows the rename changed no behaviour.